The busy lamp's paint pacing runs on real wall-clock time, while the window and link otherwise run on the window's clock, which can be virtual. On virtual time the lamp lags behind. Tests have to wait real milliseconds with QTest::qWait or QTRY_COMPARE before the lamp shows its colour, so they are slow and timing-dependent. The pacing should follow the window's clock, so that advancing virtual time paints the pending colour. A lamp that has no clock should paint each change with the next events handled.

Today LampShape throttles paints with a QElapsedTimer, sinceMarked_, and a single-shot QTimer, latest_. In SetColour, a change arriving at least kPaintIntervalMs after the last paint request is marked at once. Any pending latest_ timer is stopped, and if the colour still differs from shown_, a new one is started for 2 * kPaintIntervalMs. A change that comes sooner starts latest_ for one interval if the colour differs from shown_, unless that timer is already running. Both timers measure real time. The rest of the window runs on a Clock that tests advance by hand, so the lamp ignores virtual time entirely. That is why its tests fall back on qWait and QTRY_COMPARE.

I will give the lamp a Clock* through SetClock and use the clock in both places. The paint request time becomes an optional tick, markedAtMs_, compared with ElapsedMs. The delayed paint is posted on the clock with Post. Posted callbacks cannot be cancelled the way QTimer::stop does, so I make them void instead: a generation counter plus a latestDue_ flag. StopLatest clears the flag. StartLatest sets the flag and bumps the generation, and the callback acts only if the flag is still set and its generation is the latest. A QPointer guards the callback in case the widget is destroyed before it runs. When clock_ is null, every change is marked straight away, which matches the documented fallback. Until markedAtMs_ is first set, the first change is always treated as past the interval.

Elsewhere, whoever builds the window has to call SetClock on each lamp; that wiring still needs checking in the main window. The header drops QElapsedTimer and QTimer and includes core/Clock.h. In the tests, `clock.Advance(2 * kPaintIntervalMs)` replaces QTRY_COMPARE, and the fast-toggling test steps virtual time, handling events after each step. The tests should pin down three things: a change after a quiet spell paints with the next events, rapid toggling yields about one paint per interval, and the final colour is painted once virtual time passes.